Faces from the cubic extractor are shaded flat. Where blocks meet in an inner corner, or a face sits under an overhang, every corner of the square gets the same colour, so stacked and adjacent voxels blur into one surface. We want per-corner ambient occlusion: each corner of a face darkens according to the solid voxels packed around it in front of the face. The result must not depend on how the volume is split into chunks, must be something callers can switch off, and should not make extraction much slower. The renderer should turn the occlusion into darker vertex colours.

Right now writeSquare emits four vertices q0..q3 carrying only a normal and a material, plus two triangles that always share the q1–q2 edge. Nothing about a corner depends on its surroundings. The gap is missing information, not a bug, and it shows most at inner corners and steps, where the eye expects shade. I want each vertex to carry an occlusion value in thirds (0, 1/3, 2/3, 1), and I want the renderer to scale the vertex colour down by it.

For the sampling I use the layer the face looks into: the empty voxel in front of the face and its eight neighbours in that plane. Each corner reads its two side voxels and the diagonal voxel between them. When both sides are solid the corner counts as fully closed (3), even if the diagonal is open, because two walls meeting seal it. Otherwise the value is side + side + diagonal. Voxels in the face's own layer, such as a neighbour beside the block, must change nothing. Those voxels already hide or expose faces, and counting them twice would darken flat walls. Packing the four values two bits each, q0 lowest, into one byte keeps the pass into writeSquare small.

Linear interpolation across a quad with uneven corners gives anisotropic shading, so the choice of diagonal matters. My rule: the diagonal joins the less occluded pair. If q0+q3 is smaller than q1+q2, split along q0–q3. On a tie, keep q1–q2. That keeps the current triangulation whenever occlusion is off or the face is uniform, and the winding must stay counter-clockwise either way. With occlusion switched off every corner is 0 and every square keeps q1–q2. That gives a clean baseline, and the benchmark can measure the cost against it, with a goal of at most +25% time.

The hard edge case is chunking. The extractor meshes a region, and neighbouring chunks are meshed on their own. So the sampling must read the volume past the region's bounds, including across the volume's internal block boundaries, rather than clamping to the region. Otherwise seams appear in the shading. Reads past the volume's edge must behave like empty space, since the region may reach one step past the volume to catch its outer faces.

Outside the extractor, the mesh-buffer rebuild needs a darkening factor. At 0 it leaves colours alone. At kOcclusionDarkening it dims them partway. At 1 a fully occluded corner goes black. Alpha stays untouched. The scene node's material should use ECM_DIFFUSE_AND_AMBIENT as its ColorMaterial, so vertex colours still show when lighting is on and shaded faces keep their colour.

The tests should pin down several things. One is a table of single-face cases around voxel (5,5,5)'s +y square: open, one side, a diagonal at q0 and one at q1, inner corners, two sides without their diagonal, side plus diagonal, and fully walled in. Each case checks the four corner values and which diagonal the triangles share, with an unrelated voxel beside the face's own voxel that must not matter. Another is a staircase volume with blocks of 16, meshed in chunks of 8 and compared as a multiset of translated corners against a single whole extraction, with a floor on how many corners are occluded so the test is not vacuous. A third checks that disabling occlusion gives all zeros and q1–q2 everywhere.